The calendar's month screen has one export button in its bar, and that is the only door to anything beyond the month. There is no way from it to the date converter, to a view of the whole year, or to a search of occasions. A user's own reminder shows in the day's list only as an event, with no time beside it, and it cannot be opened there to change it. We want the converter, the year and the search reachable from the calendar, along with the exports. Tapping the month's title should open the year. A reminder in the day's list should show its time and open its form already filled in, so it can be edited in place. Screens that lead back to a day should land on that day's month with the day selected.

Today the controller keeps one `export_` button next to confirm and remind, reached through `exportButton()`, and `offerExport()` is the only way out of the month. The selected day's list is driven straight from `selectedEvents()`, so a row holds nothing but the event. It cannot tell a holiday from a reminder of the user's, has no id to open the reminder with, and has no time to show. I am replacing the export button with a "more" button, `moreButton()`, whose menu, `offerMore()`, gathers the converter, the year, the search and the existing exports. The exports stay behind `offerExport()` rather than being duplicated. Over the month's label I am putting a title button, `yearButton()`, that calls `showYear()`, so the year is one tap away as well.

For the list I keep a `rows_` of `EventRow`, each holding text, a reminder id (0 when the row is not one of the user's), a time and a holiday flag. `reloadEvents()` rebuilds the rows for the selected day. Selecting a row with a nonzero id calls `editReminder`, which opens the new `DateReminderController` constructor taking the existing reminder. That is why this header needs store/Reminders.h. Building the rows once is cleaner than parsing event text to find reminders at selection time. `reloadMonth()` has to refresh the rows after an edit so the list and the id match again.

`openDay(day, select)` is the single way back in from the year and the search. It shows `day`'s month with `day` selected. When `select` is false it selects today only if the month holds today. It does nothing for a day outside the data, which guards against a search result or year cell beyond the range `days::events` covers. Tests should pin down that a reminder row opens its own reminder and a plain event row does nothing, and that `openDay` leaves nothing selected for a month without today when `select` is false. They should also check that an out-of-range day changes nothing and that the title button opens the year.